The format of the port journal that the communication console writes while "Responce Log" is ticked is built inside the dialog, where no test can reach it. Move it into the testable text code so its format stays pinned: the file name, the seconds-since-midnight stamp in brackets, the CR LF ending and the code page 932 bytes. The response timeout should move there too.

Today frmComm::journal takes the current time, works out the seconds since midnight as a float and wraps the line as "[seconds] line" with CR LF. It encodes that in code page 932 and appends it to "sensor.txt" beside the program. All of this is written inline in the dialog, and the 1000 ms response timer is a bare number there as well. No test can check the format without the dialog. I want a pure function that takes a QTime and a line and returns the bytes, with the file name as a constant, both declared in the console text header. The dialog keeps deciding whether to write at all, from chkResLog, and where to write, through exePath and AppendToFile. It also keeps the clock. That way the formatter does not depend on the environment.

Once the formatting has moved, the dialog no longer needs NumText. The timeout can become a named constant in the header so tmrRes uses it. The test should pin down three things. First, a fractional second: 10:15:02.250 becomes "[36902.25]". Second, midnight prints as a bare "[0]" with no decimals. Third, Japanese text comes out as code page 932 bytes, not UTF-8. The test should also check the file name.